SCSI sense keys, sense-byte bits and status bytes are defined in more than one place. The restore path and the virtual tape drive each keep their own copies, and the sense decoder uses bare masks. Any fix has to be repeated by hand, and the copies can drift apart. These values should be defined once and shared by every user.

Today the restore request header declares its own sense_key_* constants, and the virtual tape sense header keeps a second, larger set along with its own status bytes. The sense decoder masks bytes 0 and 2 with literal 0x80, 0x40 and 0x20. The restore header's accessor is named sense_key, which is also the natural name for a namespace of keys. I'll put the status bytes, sense keys and fixed-format bits in one header, each group in its own namespace. I'll rename the accessor to sense_key_of so it doesn't clash with the sense_key namespace. Then I'll switch run_step, report_sense and read_sense over to the shared names. Making vtape_sense an alias layer, with a using-directive plus its existing bit and status names, avoids touching every emulator call site. I still need to check whether any other caller of the old sense_key accessor or the sense_key_* constants is left.

The values must not change. Key 0x6 must still retry in run_step while tries is below restore_setup_tries. Keys 0x0 and 0x1 must still count as success. Blank check after a WRITE must still be reported as a full tape. valid and filemark are both 0x80, but they apply to different bytes, so they stay separate names. read_sense still masks the key with a literal 0x0F, which could use key_mask. A test should feed crafted sense buffers through read_sense and the restore paths and check that each key and bit is classified as before.